The seventeen exports are spelled out by hand in several places. The window's header declares one handler per export, the menu wiring lists each name with its handler, and the reliability checks keep their own list of file names and "nothing found" messages. Adding or renaming an export means editing every copy, and the copies can drift apart without anything noticing. The list of exports should be maintained in one place.

Right now the header declares andMeICWs_Action through OtherTrees_Action one by one. AddMenuHandlers keeps a table that pairs each menu name with its member pointer, and each _Action body only forwards to the Exports function of the same name. Reliability::AllExports repeats the file names and messages, and so do the tree exports. I want Exports.h to own a single X-macro, VUZAZIR_EXPORTS(item, file, nothingFound), with a matching kAll table and an Of(Id) lookup. Everything else can expand or read from that. The header includes Exports.h and stamps out item##_Action declarations from the macro. The three File* handlers stay hand-written because they are not exports. I prefer this to a runtime table of std::function, because member-function declarations and the pointers bound with &Main::item##_Action have to exist at compile time.

The _Action definitions and the binding code must come from the same macro, or linking fails. The column counts are not in the shared list, so Reliability derives them from the item's suffix and throws for any kind it doesn't recognize. A test should check that the menu item names, files and messages come out identical to the old hand-written lists.